When a bus scan finds devices, each new device's windows open at the next step of a cascade, offset 20 pixels further each time. Several found devices therefore land on top of each other, or on top of windows that are already open, and the user has to drag them apart. While the workspace's visible area still has room, windows for found devices should open where they stay fully in view and overlap no open window.

Today the traffic loop creates a found device in `updateTick`. It adds 20 to `xOffset_` and `yOffset_`, loads a placement at that cascade point, makes the windows visible, and reports the device list change. It knows nothing about the windows already open in the workspace, so overlap comes from that cascade. The main window does know the workspace and its scroll viewport. So I plan two callbacks on the loop. `onCreatingFoundDevice` fires before the instance is created, probably so the main window can note which windows exist beforehand and work out which ones are new. `onPlaceFoundDevice` receives the cascade point once the windows are open and returns either a better point or nullopt. If it returns a point, the loop loads a second placement there. Keeping the cascade as the fallback means the loop's behaviour is unchanged when no free spot exists or nobody hooks the callbacks. The actual search for free space belongs in the main window, and that part still needs writing.

The test starts a bus with devices 1 to 3 and a 1400×900 host, then waits for at least three visible direct children of the workspace. It then checks that each one lies inside the viewport rectangle, taken from `workspaceArea()`'s viewport size, and that no two intersect. The window size has to be generous, because the claim only holds while there is room. Once the workspace fills up, the cascade returns.